A Tiger source file with deeply nested brackets, or a very long chain of operators such as a thousand `+` terms, can exhaust the stack and crash the parser or checker. The tool should not crash on such a file. It should report one clear error saying the expression is nested too deeply. A second problem: when the lexer rejects a bad token, the parser adds its own confusing follow-up errors, and only the lexer's report should appear. Third, the program keeps no record of where each file was imported, and later stages need that to point back at the `import`.

Today the parser reads tokens by calling `_lexer.next()` directly, in the constructor and in `take`. Expression parsing is recursive descent: `parseOr` calls `parseAnd`, which goes on down to `parseUnary` and `parsePrimary`, and nested brackets probably come back up through that chain. Operator chains are parsed in loops, but each loop folds to the left and builds a tree whose depth is the length of the chain. A later pass that walks that tree recursively will go just as deep. Nothing limits either kind of depth, so an unusual input can overflow the stack.

I'll keep a running depth count, `_nesting`, on the parser, with a small guard class `Nesting`. Each guard remembers how many levels it added and gives them back in its destructor, so leaving the construct by any path returns the count to where it was. `parseUnary` adds one level per call, which covers brackets and repeated minus signs. The four binary loops add one level for each operator they consume, so a long chain costs depth even though parsing it is iterative. That protects the checker, which recurses on the tree. I'd rather count at parse time than fix the depth in the checker separately, because the parser is the one place that sees both kinds of nesting. In the additive and multiplicative loops the count goes up in the `for` step, so it only happens after an operator was actually taken.

When `_nesting` goes over `maxNesting`, which I'm setting to 1000, `parseUnary` reports "expression nested too deeply (more than 1000 levels)" at the current token. It then skips to the end of the file and returns an invalid expression. Skipping everything is blunt, but recovering inside a pathological nesting would only unwind into a flood of "expected )" errors. A single diagnostic is the useful result. The depth also builds up across operands of nested constructs, which is intended, since the tree depth builds up the same way.

For the lexer cascade, I'll route both token reads through a new `lex()`. It compares the diagnostic count before and after `_lexer.next()`, and if the lexer reported something, it sets `_panicking`. I'm relying on the existing panic handling to hold back the parser's own complaint about that token. Checking the diagnostic count keeps the lexer's interface unchanged.

Imports: in `parseImport`, right after `addFile`, I'll record an `ImportSite` with the imported file id and the place of the import through `Program::addImport`. That puts them in file-reading order, which `getImports` promises.

Tests should cover these cases:
- Brackets nested just past the limit and a sum of more than 1000 terms each give exactly that one error and no crash.
- Nesting just under the limit parses cleanly.
- A bad character gives only the lexer's diagnostic.
- `getImports` lists nested imports in the order they were read, each with the right range.